When a robot keeps its request reader but stops replying, the RPC client still writes every new request to it. Each write stays due until that robot replies, so the count of due writes grows with every call: a peer that holds its replies through more than a thousand calls ends up with more than a thousand due writes. The wanted behaviour is a bounded number of due writes per robot. Once every robot is full and silent, new calls should write only an occasional probe. Calls should write again at once when a full robot replies, and the channel must still work when the peer recovers.

Today `Send` always writes: it adds barriers through `WriteBarriersIfDue` and then writes the request. The ledger's `MayWrite` check does not exist yet. The ledger already holds writes back while no reader is reported, and the exchange waits within its bound until one appears. Nothing limits how many writes pile up for a robot that is present but mute. `BeginWrite` adds each write to every peer that has readers, and `CountReply` is the only thing that settles them. So a silent robot collects due writes for as long as calls continue. The ordered list is capped, but older entries are still counted, so the due count itself has no limit.

I want the ledger to decide whether a write may go. It should refuse only when every answering robot is at its due-write bound and has not replied since its last write. If any robot still has room, the write goes, because that robot can answer. I considered discarding old due writes once a robot passes the bound. That would break reply matching, since the due counts are what tell a late reply apart from the current exchange's answer. I also considered failing calls outright, but then a robot that recovers would never be noticed. So I allow a probe write about once a second. When a robot at the bound replies, it has room again, and the held exchange should write immediately rather than wait for the next probe.

In `Send`, when `matching_.request_key` is set, I take `reply_mutex_` and ask the ledger with the current time in milliseconds. A refusal returns `kWaiting`, just as the no-reader case does. The lock is released before the barriers and the write go out. In `OnServerReply` I move the "does this reply complete the exchange" logic into a helper. That way a reply that completes nothing can still be checked: if the ledger says a held exchange has room again, the listener calls `WakeToWrite`, the same path used when a new robot appears.

`Await` has to learn probing. Before each wait, `NextProbe` reports when a held exchange may try again. That applies only if the exchange is unwritten and was held for room. If that time falls before the deadline, or the call waits forever, I wait until the probe time instead of the deadline. If no answer has arrived by then, I call `Send` and loop. A call that does not wait never probes. When the call finally fails while held, I log at debug level how many requests are still unanswered, so the quiet non-write is visible.

There are a few edge cases. Held state must reset at the start and end of each exchange. A reader that is reported anew, or a robot that has gone, must not count as at the bound. A reply from the robot reopens room. The probe time comes from the same clock that `Await` waits on, turned into milliseconds since that clock's epoch and back, so the two compare consistently.

The tests need to change with this. The existing pile test asserted at least 1100 due writes, and that is exactly what must now fail. It should instead bound due writes by the per-robot limit plus, for each probe interval that has passed, one request and its barriers. It should still check that ordered writes stay capped and that a recovered peer answers its own exchange. The randomized ledger model needs a simulated millisecond clock and per-attempt deadlines, so that it can probe and be woken by a reply from a robot at the bound.